The peer test harness is moving from the session test folder to a shared support folder. Test files relied on it to pull in project headers for them. Each test should include from the new location and name every header it uses directly, so the tests keep building and stay independent of what the harness happens to include.

This test covers saved chats and printing. Today it includes the harness as "session/PeerHarness.h". Alongside it, the only project headers it includes are the saved-chats, file-dialog, print-layer and profile-file headers, plus PdfText. The other tests are being moved to "support/PeerHarness.h" and "support/ContactsHarness.h". They now list their own dependencies: ConsoleView, Transcript, MessageDialog, Platform, Cipher, QTest. That suggests the harness will probably stop including those for its callers. I'll do the same here rather than keep the old path or lean on the harness's includes, which would break again the next time it is trimmed.

The body probably uses the message dialog, the transcript, the console view, the platform layer, the profile pass phrase, the cipher and QTest. I still need to check each use before adding its header. Nothing in the test logic changes. The check is that the file compiles against the relocated harness and its saved-chat and PDF tests behave as before.